The main-window tests still use the old Delphi-style names: a T prefix on types (TfrmMain, TImage, TRunEnd, TSelvorConfig) and headers named after the old config class. The rest of the project is moving to plain descriptive names, with MainWindow for the main form, ConfigStore in config/ConfigStore.h, and Image and RunEnd without the prefix. These tests need to compile against the renamed code and read the same way as it does. What they check, and every expected value, must stay exactly as it is.

This test file exercises the signed-in main window. It covers component placement, the border line, resizing, right clicks inside the browser, name and badge placement, the close and minimise rules, tray icon clicks, menu order, the web-site items, and the change-password items. It refers to the window as TfrmMain and reads the stored handle through TSelvorConfig from config/SelvorConfig.h. Its helper samePicture takes a TImage pointer, and it compares results of runUntil and runClient against TRunEnd values. Its own case structs also carry the T prefix: TPlacementCase, TCloseCase, TMenuCase, and a local TSeen event filter.

The need comes from the rename across the project. The fixture header these tests include now hands out MainWindow& from signInAutomatically and createMainWindow. It defines RunEnd and its stream operator instead of TRunEnd, and it includes config/ConfigStore.h. With the old names this file would no longer build. The sibling test files for client URLs and sign-in are being converted the same way, so keeping one file on the old naming would leave the suite inconsistent.

I'll do a pure rename and leave the behaviour alone. The include becomes config/ConfigStore.h. TfrmMain becomes MainWindow everywhere, including the std::function<void(MainWindow&)> in the close cases and every lambda parameter in kCloseCases. TRunEnd becomes RunEnd, TSelvorConfig() becomes ConfigStore(), and samePicture takes const Image*. I could have added compatibility aliases for the old names instead. The rest of the project is dropping the prefix outright, though, and aliases would keep two vocabularies alive. So the test's own types lose the prefix too: PlacementCase, CloseCase, MenuCase and Seen.

There are a few edge cases. The Seen struct is local to one test, but I rename it anyway for consistency. Widget member names such as panel1, imgClose, trayIcon1, popupMenu1, miExit and n7 stay as they are. Only type names change, and those members probably come from the window class itself, which I still need to confirm keeps them. String literals also stay untouched: the window title, the menu captions and the test case names. The parameterised suites keep their instance names, so the generated gtest names are unchanged. I also need to check that Image and MessageBox, now unprefixed, don't clash with anything in scope. MessageBox is a macro on Windows, so that name needs a look in any translation unit that pulls in windows headers.

Other code has to change alongside. The fixture's source and header move to the new names, as the fixture already does for createMainWindow, signInAutomatically, the RunEnd stream operator and ConfigStore::forgetCachedAddresses. The client-URL tests rename their case structs and use ClientUrlListener. The sign-in tests now include ui/login/AccountLoginFrame.h and ui/login/LoginWindow.h, and their expected loginFrame string changes from "TframeLogin" to "AccountLoginFrame". That string is a value, not a type, so it probably mirrors the object or class name the login window reports, and it has to agree with whatever the production code now sets.

The tests themselves are the check. Every assertion here should pass unchanged once it compiles against the renamed types. That includes the stored main handle matching winId through ConfigStore, the Stopped, ClientEnded and TimedOut outcomes, and the tray and menu behaviour. If anything other than a rename has slipped in, one of these existing expectations should fail. No new test is needed.